The closed solid meshes in the scenes (the knot, the tunnel, the angel figure, the glow pipes and the landscape trees) are drawn with every triangle, back faces included. They should skip faces turned away from the viewer. The picture must not change, even in scenes like TMagic that leave a clockwise front face set. Drawing a solid must also leave culling and winding as it found them, because each scene inherits GL state from the ones before it. A test should show that the culled knot matches the fully drawn one and that the state is untouched.

Today `VIS_EmitMesh` sends every triangle of a mesh with its normals, and each scene compiles that into a display list: `CompileKnot`, `CompileTunnel`, `CompileFigure`, `CompilePipes` and `CompileLandscape`. Nothing culls. For closed solids, roughly half the triangles face away and are hidden by depth anyway. That is wasted work, and it makes depth fighting on thin parts more likely.

Simply enabling culling is risky because of how state flows here. The TMagic scene runs with `glFrontFace(GL_CW)`, and every scene inherits whatever the earlier ones left. If culling used the ambient winding, it would cut the outer faces of CCW-wound meshes and show their insides. If a scene turned culling on and forgot to turn it off, later scenes would break. So I'll add a `VIS_EmitSolid` helper next to `VIS_EmitMesh`. It pushes `GL_POLYGON_BIT`, sets `GL_CCW` and `glCullFace(GL_BACK)`, enables `GL_CULL_FACE`, emits the mesh and pops the attributes. Inside `glNewList` those calls are recorded into the list, so the save and restore happens every time the list is called. Flipping winding in the mesh data or setting culling in each scene's setup would both spread the concern around. The helper keeps it in one place and ignores the caller's front face. This assumes the meshes are wound CCW when viewed from outside. That probably holds, and the pixel comparison will check it for the knot. Water and skies in the landscape stay on the old path, since they aren't closed.

Some sources map GL calls to `GL1_` wrappers through defines. That mapping needs `glCullFace`, `glPushAttrib` and `glPopAttrib` added. I still need to confirm the matching `GL1_` functions exist and behave.

The test should set up the hostile case: lighting on, culling off and `GL_CW` front face, as TMagic leaves it. It renders the knot through a fixed `gluPerspective`/`gluLookAt` camera, once with `VIS_EmitMesh` and once with `VIS_EmitSolid`, and compares the RGB of the two frames. It must require a real image, more than 5000 lit pixels, so a blank pair can't pass. It allows at most drawn/1000 differing pixels, since depth can't always separate a thin wall's two sides. Afterward the front face must still read `GL_CW` and culling must still be disabled. The test's attribute changes sit inside `glPushAttrib(GL_ALL_ATTRIB_BITS)` so they don't leak into other tests, though the projection and modelview matrices it loads are not saved by that push and stay changed. It needs `GL/glu.h`, the scene draw header, and extern declarations for `foremka` and `foremka_norms`.